When TZ is set to something that is neither a POSIX-style zone string nor a zone the C library can actually find, such as a misspelled "Area/City", the board shows times in UTC. The C library silently falls back to UTC in that case. Such settings should instead get the same default as having no TZ at all: 8 hours west with daylight saving.

LoadZone returns the default Zone when TZ is unset or empty, and parses "PST8PDT"-style strings itself. Anything else goes to tzset(), and the code then copies timezone and daylight. When the name does not resolve to a zone file, tzset() quietly gives UTC with no daylight. We have no way to tell that apart from a real UTC zone. So the fix is to check beforehand whether TZ names a loadable file, and return the default zone if it does not. I'll take an optional leading ':' off the value. A relative name gets resolved under TZDIR if that is set and non-empty, and otherwise under /usr/share/zoneinfo. An absolute path is used as it is. I'll accept only a regular file found by stat(), so an empty name or a directory like "Europe" counts as invalid. This means adding sys/stat.h and string, and updating the header comment.

The test's child role needs to unset TZ when it gets an empty argument, so that the no-TZ case can be covered. For noon UTC on 1991-07-01, the cases should pin three things. "CET-1CEST" gives 14. "Nowhere/Atlantis" gives 5, which is the default of 8 west plus daylight. No TZ also gives 5.